The present clock we preload into the show only logs frame-to-frame times once the show clock is running. It says nothing about how long a user waits at start-up, from launching the program to seeing the loading picture and then the first real frame. We want to compare start-up on a virtual display and offscreen, with and without the rehearsal, so the log should also report those two waits, measured from the process's start. A benchmark also needs to start the show many times unattended, so the show must be able to close itself cleanly after a chosen number of presented frames.

Today the library wraps SDL_GL_SwapWindow. Any swap before the show clock starts is treated as the loading picture and ignored. Every later swap records the show tick, the monotonic time, CPU time and fault counts into a buffer that is mapped when the library loads. The destructor then writes those records as a tab-separated table under a header line. Nothing records when the process began or when the loading picture actually reached the screen, so there is no way to measure the start-up wait from outside.

The start of the process has to come from the kernel, because the library's constructor runs after exec and after the dynamic loader has done its work. Field 22 of /proc/self/stat holds the start in clock ticks since boot. The command name sits in parentheses before it and may contain spaces or even a ')', so I search from the last ')' with strrchr and skip fields 3 to 21 with sscanf. Ticks since boot are on the boot clock, but everything else I record is on CLOCK_MONOTONIC. So I take how long ago the process started, using CLOCK_BOOTTIME minus ticks × 1000 / sysconf(_SC_CLK_TCK), and subtract that from the current monotonic time. This means a suspend between boot and now does not skew the result. The start instant is the fork, and the exec follows closely, so "from exec" is a fair label. Its resolution is one tick, typically 10 ms on Linux, which is acceptable for waits of hundreds of milliseconds. If the file cannot be read or parsed, I return 0 and the start-up line is simply not written.

The loading picture's time is the first swap while the clock has not started, and it is captured only once through the zero check. The first frame's time is the first presentation record's at_ms, so I don't need a separate field for it. The start-up line goes before the table header as a '#' line, so whatever parses the table probably skips it. I should check that the parser in the frame-times code handles a leading comment. I also need to check that the destructor has at least one presentation before it reads presentations[0], because my condition only tests the two start-up times.

To close after N frames, the obvious shortcut would be to call exit or _exit from inside the swap. _exit would skip this very destructor and lose the log. exit would skip the show's own shutdown and would run destructors from inside a GL call. Raising SIGTERM does instead what the window's close button does, so the show leaves through its normal path and the log gets written. I read the count from the environment in the constructor with atol. A value of 0 or an absent variable means "never". The check is exact equality on presented, so the signal fires only once. Frames beyond max_presentations are not counted, but a benchmark asks for only a few frames.

The benchmark side needs matching work. It starts Xvfb or uses SDL's offscreen driver, runs the show with this library preloaded and the frame count set, and reads the new line back. The test helper that starts the show must also accept a rehearsal choice rather than always skipping it.

A test should launch the show with the library and a small frame count. It should confirm that the show exits without being killed, that the log has the start-up line with positive loading-picture and first-frame values with the first no larger than the second, and that the table still follows with the expected header. It should also check that an unreadable stat or a missing loading-picture swap leaves the line out rather than printing garbage.